Animation bindings can only hold linearly interpolated keys. A glTF animation that uses STEP or CUBICSPLINE sampling loses its interpolation mode, and for cubic splines its in- and out-tangents, once it goes through the engine. On export it comes back as a different curve. A binding should record how its channels run between keys (Linear, Step or CubicSpline) and keep per-key tangents for every channel. Mirroring, swapping keys and reading older files must keep working, with older files falling back to linear behaviour.

Today kaAnimationBinding stores plain time and value blocks for translation, rotation, scale and morph weights. Keys come in through appendTranslationKey, appendRotationKey, appendScaleKey and appendWeightKey. reflect negates the mirrored axis of each translation and the two other vector components of each rotation. swapKeys exchanges the blocks, and afterRead trims channels and drops weights whose value count does not divide evenly by the key count. Nothing in the binding says how to interpolate, so every consumer has to assume linear, and there is no place to put spline tangents.

I'll add an _interpolation enum field, registered with a meta-enum exposing Linear, Step and CubicSpline, and a description so it reads sensibly in files. It is one mode per binding rather than one per channel. That keeps the surface small, and it probably matches how exporters write a node's channels, though the importer still needs a look at how it handles mixed samplers. Next to each value block I'll add a tangent block (_translationTangents and so on). Each key holds its in-tangent and then its out-tangent, so each key takes two times the channel's component count.

Tangents are optional and an empty block means "none", which keeps bindings without splines at their old size. The append functions take an extra `const float*` that defaults to none. The tricky part is mixing keys with and without tangents. When the first tangents arrive on a channel that already has keys, the earlier keys need zero tangents. When a key without tangents arrives on a channel that has some, it gets zeros too. A small appendTangents helper does this from the key count before the append. That is why it runs ahead of appendKey. For weights it runs after the count check, so a rejected key leaves the tangents alone, and its size is the key's weight count. The getters return nullptr when a channel has no tangents.

Tangents are derivatives of the values, so a mirror transforms them the same way. Instead of copying the two loops in reflect, I'll pull them into one mirror helper that is told whether the data is a rotation. Then values and tangents go through the same code. For rotation tangents that means negating the vector components other than the mirrored axis and leaving w, as for the values. swapKeys has to exchange the mode and all four tangent blocks as well, or a swap would pair one binding's keys with the other's tangents.

afterRead has to make file data consistent. When the weights are dropped, their tangents go too. Each non-empty tangent block is resized to the channel's key count, padding with zeros or cutting off extra. This runs after the channels are trimmed, so the key counts are final. For weights the size comes from getWeightsPerKey, which is zero when there are no weight keys, so that block ends up empty. A stored mode outside the three known values falls back to Linear. The exporter's channel packing, which writes flat tangents where a binding has none, and the importer that fills these fields, change alongside.

Tests should pin down the following:
- Tangents appended only on a later key come back as zeros for the earlier keys.
- A key without tangents on a spline channel gets zeros.
- The getters return null when a channel has no tangents.
- A rejected weight key leaves the tangents unchanged.
- reflect negates the same tangent components as the values.
- swapKeys moves the mode and the tangents.
- afterRead pads short tangent blocks, truncates long ones, clears weight tangents together with bad weights, and resets an unknown mode to Linear.